With an account set, `update` still fetches every channel itself and only syncs with the server at the end. The channels the server already fetches for its folder, and the search addresses of keyword channels the server watches, get fetched twice. That wastes requests and can store duplicate news. While the server answers, `update` should leave those fetches to it. When the server cannot be reached, `update` should fetch every channel here as it does today.

Today RunUpdateCommand registers every tree channel with theStore.AddKeyword, calls Startup, waits for the passes and storing threads, and only then runs SyncWithAccount. The sync therefore comes too late to tell the local passes anything. I have to reorder the run. The store opens first, probably via a Startup(false) that opens without starting the passes. The sync runs next. Only after it do I register channels and call engine.Start(). The sync summary is still printed after the wait.

To decide what to skip, I use a lookup of server-fetched channels built from the stored sync feed rows. A channel maps to true when any of its feeds is an ordinary server-folder feed, and to false when it only appears as a watched keyword search. A true channel is skipped entirely. A false one is still added, but with its search name off, so its other feeds are fetched here and the search page is not. A channel not in the map is added as before. If the sync returns nothing or is not ok, the map stays empty, so every channel is fetched as before. That is the fallback that matters when the server is down.

A test should confirm two things. While the server answers, this program requests neither the folder feed nor the search address. After the server's web side stops, it requests them again.